When the Octave interpreter behind the console ends, whether by exit or a crash, the connection-lost watch asks once whether to reconnect. It then quietly switches the connection check setting off, so a later run that ends is never offered a reconnection. The console also keeps showing the last prompt as if commands still went somewhere, and keys typed there are dropped without a word. I want every ended interpreter offered a reconnection once, with the user's watch setting left as they chose it. The console should say plainly after the output that Octave is not running, and pressing Enter there should offer to reconnect.

Today connectionlosttimerTimer returns early while a connection is in progress, while the process runs, or when Settings.ConnectionCheck is off. Otherwise it sets Settings.ConnectionCheck to false and shows the rsConnectionLost question. That write is how it avoids asking on every tick, but it also changes the user's setting for good, so the next session that dies gets no offer. Meanwhile readpipetimerTimer notices the end, drains the engine, stops the read timer and sets rsDisconnected, but leaves the console text untouched. The trailing ">>" still looks live.

Instead of clearing the setting, I'll keep a per-run flag, endOffered, on Private. The watch sets it before asking, and Connect clears it, so each interpreter that ends is asked about exactly once. I'll move the question and the reconnection into a new OfferReconnect slot. That lets the watch and the console's new ReconnectRequested signal (Enter with no interpreter running) share one path. The message boxes run the event loop, so the watch could tick again mid-question, and a second Enter could too. A separate offering flag, reset by qScopeGuard on every return, keeps that re-entry out, in the same way connecting already guards Connect's dialogs. OfferReconnect also bails if connecting is set or the process is running. I'll connect the editor's signal with Qt::QueuedConnection so the boxes never open inside the key handler.

For the console message, when readpipetimerTimer sees the process gone I'll have the engine show rsOctaveNotRunning after the output and move the caret to the end. I'll skip this while connecting is set, since Connect itself ends a running interpreter first and the old one's end should not print a stale notice over the new session. The engine's ShowEnd and the editor's emitting of ReconnectRequested are the other half of this. The editor also has to stop treating the text as a prompt, so AtPrompt is false and typed keys are not kept as TypedText. That needs checking in those classes.

Tests should pin down these behaviours. After a Yes and its follow-up warning, a second ended interpreter gets asked again. After a No, further ticks ask nothing more about the same interpreter. Settings.ConnectionCheck stays true throughout. The console text ends with the not-running line after any leftover output. Keys typed afterward are not taken as input, and Enter leads to a reconnection offer. Against real Octave, both exit and a kill should each trigger the offer.